Updates that the assistance station sends over the modem are not robust when the program is cut off midway. A crash or power loss during an update can leave stray temporary files beside the targets, and a rename that replaces a file may run before that file's contents are on disk. Blocks appended to the staged map and limits files are also handled by a private helper inside the modem code, which other code cannot reuse. Files should be written, appended and replaced so that an interrupted update can be finished cleanly at the next start.

The modem link code has its own block-append helper. It opens the file in append mode with no buffering, writes the block and flushes, and on failure cuts the file back to its old length, so a resent block never doubles lines. Next to it is a rename helper that calls std::filesystem::rename on the paths converted with toStdString and returns whether an error code was set. ScriviAtomico goes through QSaveFile with the direct-write fallback off. If the process dies between the QSaveFile's open and its commit, the "<name>.XXXXXX" temporary is left in the folder, and nothing ever removes it.

The update logic is being reworked so that each step gives the same result when done again, and an update cut short is finished at the next start. For that the low-level pieces belong in the shared file module. I am moving the append into Files as AppendoBlocco, keeping its current behaviour. The old helper took a default for crea; the callers still leave the argument out as the declaration allows, and the header needs a look for that. The rename becomes SostituisciConRinomina. It first opens the source file and fsyncs it on Unix, so the replaced contents are on disk before the name moves; on other systems that step just reports success. I also convert the paths with QFile::encodeName rather than toStdString, so the filesystem gets the locale encoding of the name. I considered QFile::rename, but it refuses when the target exists, and replace-by-rename is the whole point here.

Before opening a QSaveFile, ScriviAtomico now sweeps leftover temporaries. These are entries whose name is the target's name plus a dot and six alphanumerics, so seven characters longer. I match that exactly, with the size check and an anchored regex, so that other files such as "FIAT.PRN.BAK" are never touched. Hidden and system entries are listed too. An empty file name returns early.

Tests should cover a few things. A stale "<name>.abc123" disappears after a write while an unrelated near-match stays. A failed append leaves the length unchanged. Appending with crea false to a missing file fails. Renaming over an existing target replaces it. The remote update tests that kill the process mid-update probably exercise these helpers end to end.